The test that checks the fast ASCII value reader against plain fscanf covers failures and the end of the file, but not the values themselves. Nothing checks that each float is the one nearest to its text rather than one rounded through double on the way. Nothing covers a leading plus sign, hex floats, infinities, NaN, subnormals, overflow, or an exponent that is cut short. Those cases should be compared bit for bit with fscanf. The reference scaffolding in the test is also heavier than it needs to be and should be trimmed so the cases are easier to read.

The reference reader, FscanfValues, is a class with private members. It offers next_float and next_integer, each one fscanf call, plus a took() rule for when the stream is stuck. It has no next_floats, so read_with needs an if constexpr on std::is_same_v<Values, AsciiValues>: only the fast reader reads in bulk, and the reference falls back to one-by-one. Reading is a struct with its own operator==, and bits_of is a separate helper that copies the floats' bits. The file is written with temp_path followed by write_file.

If I give FscanfValues a next_floats that simply calls next_float count times, both readers expose the same interface and the branch goes away. read_with can then run a single loop per way. The integers loop runs over a vector that is empty unless the way is integers, and the bulk and one-by-one reads depend on the way. The bits can be copied inline after the reader closes. Reading can become a std::tuple of bits, integers, missing count and next line, which brings equality for free. The failure message then uses std::get<2> and std::get<3>, and I need to include <tuple>. I make the reference a plain struct because it is only a test fixture. For the temporary file I use testing::temp_file, which writes the bytes and returns the path, and I drop the temp_path and write_file using-declarations.

took() can be reduced to one expression: stuck is set when the result is EOF or when the position equals failed_at. I check that this matches the old branches. Before, an EOF set stuck without touching failed_at or calling ftell. Now ftell is called and failed_at is updated on EOF too. Once stuck is true, took() returns early, so failed_at is never consulted again and the visible behaviour is the same. The missing count still goes up on every failure, stuck or not.

The real gap is coverage of the values. I want a case whose text sits just above the halfway point between 1 and the next float. 1.000000059604644775390625 is 1 + 2^-24, which is exactly halfway and representable in double. A reader that parses to double first lands on that tie and rounds to 1.0, while the correctly rounded float is the one above. fscanf with %g into a float should get it right, so the comparison catches double rounding. The same line covers 0.1, a plus sign with no leading digit (+.5), a hex float, -inf, a subnormal at 1e-45, overflow at 1e39, nan, and a dangling "1e+". That makes nine values, followed by a next line. Because the comparison is on bits, even NaN has to match exactly what fscanf produces.

I also change the end-of-file case from "1 2" to "1 +2". A signed value that ends right at EOF with no trailing whitespace is a likelier place for the fast reader to go wrong than a bare digit, and it still checks that the remaining values count as missing.

Each case still runs all three ways against the same file. In the integers way, the long float line exercises %ld stopping at a dot or a letter and then failing, and the missing count and next line must match fscanf there as well. The test should pin down the value bits, the integers, the missing count and the line read afterwards, for every way and every case.